Copying or exporting a document as HTML should look like the preview, with the same extra theme and custom CSS the user chose. Today the copies take their extra CSS from a separate source, so a chosen extra theme (such as Mono) can be missing from the copy.

Right now DocumentExporter::standalonePage adds ExportStyle::extraCSS() whenever withUserCSS is true. That style source is separate from the preview's, so the copies drift from what the user sees: a selected extra theme probably never reaches them. The preview already builds its extra CSS through ThemeService::shared().extraCSS(). The exporter lives in the export layer, and I would rather not have it depend on the preview code directly. So I give it a source it can ask for the CSS, read on every copy so later theme changes apply. With no source set it adds nothing. SorvaneApp::setDocumentExporter is where the app hands over its exporter, so I set the source there with a lambda that calls ThemeService, and only when the exporter is non-null.

The exporter drops its ExportStyle include. A shell test should pick the Mono extra theme, trigger "Copy as HTML", and check that the clipboard holds ThemeService::proThemeStylesheet(Mono). The export tests should also clear the "sorvane.proTheme" setting between runs.